The instructions window has ten pages of help, and it needs two more so the new text fits, making twelve. The page counter, the Back and Forward buttons and the reopen behaviour must all respect the longer set. Forward must still grey out and do nothing on the last page. Back from there must land on the page before it. Closing and reopening must still start at page one. This matters because a counter that still reads "x/10", or a Forward button that stops early, would hide the new pages from users.

The help window tests assume ten pages. They expect the label to read "1/10" on opening and step Forward from page 2 up to 10, checking "%1/10" each time. They then expect Forward to be disabled with a grey caption. A click on the disabled Forward must leave the page at 10, and Back must then show "9/10". The close-and-reopen test expects "1/10" again. Once the help text grows to twelve pages, all of these numbers are wrong, even though the navigation logic itself stays the same.

I keep the count written out as a literal in the tests rather than reading it back from wherever the window gets its total. A literal makes the page count something the tests pin down. If a page were dropped by mistake, or the total were computed wrongly, a test that reads the same source would still pass, while the literal catches it. So every "10" becomes "12". The last step of the loop is page 12. The Back step from the end expects "11/12".

Two things still need a look. First, the page label sits in a 29 by 13 box at scale 1, and "11/12" and "12/12" are wider than "9/10", so I should confirm they are not clipped. Second, the LineBreaksOfPagesAreKept test may iterate over pages or rely on page text, so it should be checked against the new pages. The tests should pin down the "n/12" text at every step, the disabled grey Forward on page 12, the ignored click there, and the return to "1/12" after reopening.